The list of result panes (names, their order, and their page paths) is written out by hand in several places. The report side has its own titled table, the analysis side has a separate name list, the clearing routine names panes one by one, and the main window wires pane names into its pages. These copies can drift apart, so a report or a clear could miss a pane or title it wrongly. I want a single engine-owned description of the panes that every consumer follows, so they always agree.

Right now this report header defines its own PaneTitle struct of name and UTF-8 path, plus a 20-entry kPaneTitles array running from Memo8 through NamaLog, with the raw log last. The analysis side keeps a separate kResultPanes array of the same 20 names in a different order, with NamaLog first. MemoFree lists 17 pane names inline. The main window passes memo names into buildResultPage. Because every one of these is a hand copy, a rename or a new pane has to be made in each place by hand. The engine's result layout now declares the panes as a PaneSpec table, kPanes. So rather than keep a parallel copy here, I make PaneTitle an alias of analysis::PaneSpec and kPaneTitles a constexpr reference to analysis::kPanes. Existing report code that iterates kPaneTitles and reads name and path then keeps compiling unchanged. I keep kRawLogPane as "NamaLog", since report code probably relies on that name.

The main risk is order and content. This header promises the window's page order with the raw log last, so kPanes must follow that order, not the old kResultPanes order, and its paths must match the strings removed here. The other users of these names still need a check to confirm they agree with kPanes. A test should pin the count, the final entry being NamaLog, and that the names and paths agree with the panes the window builds.